The screenshot tool already photographs the main window, the quota, sample and template screens, the dialogs, the settings screens and a demo voucher. It has no pictures of the voucher print job screen, which is now built and reachable from the menu. It also has none of the wait dialog a clerk watches while a print run goes on. The tool should produce both. The print job screen should not be shot empty: it should hold a realistic history, meaning several runs with gaps in the serials, two samples, and a couple of nullified vouchers. That way the pictures show what a clerk actually sees.

Today the screenshot program builds a demo database. It opens each screen in turn, saves a PNG of it, ends with the fax number's screen, and then renders K1-001's voucher through both our renderer and LibreOffice. The print job screen is registered in the main window's screen table now, so the menu item opens it. The header comment and the list of pictures stop short of it. An empty print job screen would make a poor picture, and the wait dialog only appears during a run. So I have to drive real print runs before taking either shot.

I want the runs to go through the production path, TicketPrintRun with a TicketPrintJob, rather than writing rows into OR_TicketPrint directly. That way the pictures show what the code really records: check codes, workstation name, IP and OS user. The main window's factory hands the screen a CupsVoucherSink bound to the current printer. That is no good here because the tool must not need a spooler. I will use PdfVoucherSink pointed at a pdf folder beside the other output instead. Before any run, the voucher templates for K1-001 and K1-002 must exist on disk. I build them with CreateTicketDocumentsTemplate into TicketTemplateFolder(settings) from the stored template texts. If a build fails I print its message and return false, because every run after it would fail anyway.

The runs themselves are K1-001 serials 1–6, K1-001 9–12, K1-002 13–15 and K1-001 18–21. This leaves gaps at 7–8 and 16–17, and it interleaves the two samples. Afterwards TicketNullifier nullifies K1-001 serials 4 to 5, and I expect exactly two vouchers nullified. Each run needs a job with the sample, range, the printer name "PDF", the template path, the current user's IdUser and the host details from HostInfo. The current user has to be set beforehand. I switch to a clerk account for this part, and I also point the settings' ticket template path at a templates folder under the work directory.

For the wait dialog picture I need a hook while the run is in progress. The PrintRunObserver interface fits. A small ShotObserver forwards RefreshStatus and CancelJob to frmAP_ModWait so the dialog behaves as it would for a clerk. In TicketSaved it saves the dialog once the saved serial equals 20, which falls inside the last run, so the status text reflects a run part-way through. GenerateTemplate returns false, since the templates are already built. If serial 20 is never reached, the shot flag stays false and the tool fails. I do not want it to exit quietly without the picture.

Some ordering matters too. The fax screen has to be closed before the print screen opens, so it does not sit over the shot. The wait dialog is shown before the runs and closed after them. The print job screen is opened with main.openScreen(screen::TicketPrint) only after the runs and the nullification, so it lists the finished history. The voucher comparison still comes last and is unaffected.

A failed run reports its closing text along with the sample and keeps going, so one bad run does not hide the others. The exit code still turns non-zero. A test here is mostly the tool's own exit status, which requires that every run completes, the dialog shot is taken, and exactly two vouchers are nullified. The main window's tests separately pin that the print job menu item is enabled and opens the right screen.